Quillfetch writes the HTTP GET request it sends to servers in two separate places: once for the probe that checks whether a server supports ranged downloads, and once for the ranged transfers themselves. The two copies carry the same Accept, Accept-Language, User-Agent, Host and Connection headers and differ only in the Range value. They can drift apart silently. The same goes for the anonymous FTP password. I want one source for these outgoing texts, so the probe and the transfers always send matching requests.

Right now `requestText` in the exchange code builds a full GET request line by line. It puts the Range header in as "bytes=" plus `first`, '-', and `last`. The probe has its own `httpRequest`, which writes the same header block with a fixed "bytes=0-". The probe also keeps the FTP password as a file-local constant. Two copies of the request mean that any change to a header, such as the User-Agent, has to be made twice. A mismatch between them would make the probe test something other than what the download actually sends.

My plan is a small shared header-and-source pair. It holds a function that takes host, path and the range value as a byte view, plus the anonymous password as an inline constant. Each caller formats only its own range: the exchange builds "first-last" from its numbers, and the probe passes "0-". I keep `requestText` as a thin wrapper so its existing callers and signature stay as they are. Taking the range as preformatted text is simpler than using optional numbers to express an open-ended range.

The header order, CR LF line ends and the final blank line have to match what both copies produce today. A test should compare the exact bytes for a closed range and for "0-". Separately, I'm renaming the local `spec` in `rangeMatches` to `bounds`, with no change in behaviour. The fault server's range parser gets the same kind of rename.